The "Step 10" comment sits above the stressed-pronoun helper, not above the object-pronoun step it describes, so readers are misled about where that step starts. The helper should also use the shared word-list membership test instead of its own loop, to keep the code consistent.

Right now the "Step 10: an object pronoun before the verb" comment sits directly above the doc comment for StressedPronoun. StressedPronoun is a helper that says whether a word is a stressed personal pronoun ("lui", "elle", "eux", or a word ending in "-même"/"-mêmes"), not step 10 itself. Step 10 is ObjectPronoun, so the step comment should sit right above that function, like the other step comments presumably do.

While I'm in the helper, it walks the null-terminated kAlone array by hand, calling Is on each entry. IsOneOf(x, kAlone) probably does the same membership test over a null-terminated list; I still need to check its contract. The result must stay identical: true for any listed word, otherwise the -même/-mêmes suffix check. A test should confirm "lui" and "elles-mêmes" are accepted and an ordinary noun is rejected.